The ambiguous-local-time handling (picking which of two instants a repeated wall-clock time means for a span, and the lookup of the other reading) sits inside the local time unit next to LocalTime and the stamp conversions. It is a separate concern and its description is spread over several headers. I want it to live in its own unit. LocalTime must keep returning the earlier instant for a time that comes twice, and span choice must behave as it does now.

Today the local time source has a private OtherReading, which looks a day either side of t for a different UTC offset and checks that the shifted instant reads the same hour, minute, second and day of month. It also has WithinSpan, which picks between t and that other reading for [first, last] and a SpanEdge. LocalTime calls std::min(t, OtherReading(t)) directly. The header documents WithinSpan and SpanEdge, and says a repeated time gives the earlier instant.

I plan to move OtherReading, WithinSpan and SpanEdge together into a separate unit. The local time source includes it and drops <algorithm>. I could copy OtherReading so LocalTime keeps its own std::min call, but that would leave two copies of the same lookup. Instead LocalTime calls WithinSpan over the widest span. I use the negated and the plain maximum of time_t, adding <limits>. The negated maximum is still representable, unlike the negated minimum. Any t then lies in the span, and so does its other reading. With SpanEdge::Start, WithinSpan returns the smaller of the two, which matches the old min. When there is no other reading it returns t unchanged. The -1 failure value still bypasses it. The mktime comment stays.

Other things have to change too. The sentence about the earlier instant and the WithinSpan documentation leave the local time header. The CheckSpan comment in DownloadSession no longer points at platform::WithinSpan. Callers of WithinSpan probably need the new include, which needs a look. The table benchmark is being reshaped into one BuildTable with a second argument for build versus walk, and the walk now counts every row. A test should pin down that LocalTime on a repeated hour still returns the earlier instant whatever mktime chose, and that WithinSpan's start and end choices are unchanged.